When a whole-list save of projects.json fails and no journal changes are waiting, quitting writes nothing. The failed change, such as a project rename, never reaches disk even if the cause has cleared by then. At quit, the newest list should be tried once more, so the file at rest holds it.

Today compact returns nothing whenever journalRecords is zero, because it treats an empty journal as meaning the file is current. A failed whole write breaks that assumption. writeNow sets mustWriteWhole so the next change goes out whole, but if no next change comes, the list handed over last is simply lost. Checking mustWriteWhole in compact won't do, because it starts out true and would force a write at every quit. So I'll track a separate wholeWriteFailed on the state. It gets set when a non-fold write fails, cleared on success, and cleared in forgetDisk. compact then proceeds when either journal records exist or that flag is set.

In the failed case I'll submit with pendingFold false. The journal has nothing to fold, and this is a plain whole write of the newest list. The header comment on compact needs to describe the new condition. The test makes projects.json a directory so a rename's save fails, then removes the directory and destroys the store. It checks that the file on disk carries the new name.